Attribute values given to SetAttribute go into the entry text exactly as given. A value holding a double quote, ampersand or angle bracket produces an entry such as q="say "hi"", and the XML that XML() or FormatXml() writes from it is broken or reads back differently. GetAttribute also returns entries read from a response undecoded, so a&amp;b comes back as-is. Whatever SetAttribute is given should come back unchanged from GetAttribute, both directly and after either writer's output is read again. Entries read from a response should keep their source text in Attrib.

Right now MakeAttributeEntry builds an entry by putting the name, =", the raw value and a closing quote together. GetAttribute returns AttributeEntryValue, which is just the trimmed text between the quotes. Nothing is escaped on the way in and nothing is decoded on the way out. That is fine for values like stopOnError, but a value with " or & in it yields an entry that is not well-formed once written. The existing test even fixes the bad form: it expects q="say "hi"". Going the other way, an attribute read from a response as a&amp;b comes back from GetAttribute still escaped.

I want to keep Attrib holding text that can be written verbatim. Entries read from a response are already source text, and the tests check that they keep it. Because of that, I escape at SetAttribute time and do not store raw values to escape at write time. Storing raw values would mix two representations in the same vector. The escaping is already done by AppendEscaped, a private helper in the writer file. I move it to the shared character-rules header as AppendXmlEscaped so that MakeAttributeEntry and both writers use one routine. Its definition probably belongs in the matching source file, which I still need to check. In attributes I pass escapeApostrophe as false. The value is delimited by double quotes, so O'Brien can stay readable.

For reading I add DecodedAttributeValue next to AttributeEntryValue and have GetAttribute call it. It decodes exactly the references the writer makes, which are &quot;, &amp;, &lt; and &gt;, and leaves every other ampersand sequence as written. I am deliberately not doing full entity decoding. If &apos; or &#65; were decoded, then a value set as &apos; would be stored as &amp;apos; and read back correctly, but source text containing a literal &apos; would change meaning depending on where it came from. A narrow decoder that mirrors the encoder keeps set and get symmetric, and it does not guess about input the writers never produce. The decoder scans left to right for each &, tries the four references, and otherwise keeps the & as is. So an incomplete &lt stays as &lt, and a lone & survives.

The edge cases I care about are double escaping, where &amp; becomes &amp;amp; and must read back as &amp;, along with unknown references like &unknown;, a value that is only a quote, and leading and trailing blanks next to a >. The header comments for GetAttribute and SetAttribute need to say that the stored value is escaped and the returned one is decoded. The existing expectations have to change. The quote test now expects &quot;, and the case from the source-text test that reads a&amp;b now yields a&b.

The new test should fix three things for each value: the exact entry text, the direct GetAttribute result, and GetAttribute after a round trip through XML() and through FormatXml(), using test::ReadNode and test::Join. A separate test reads a node with &amp;amp;, &apos;, &#65;, &lt&gt; and a bare &. It checks that only the writer's references are decoded and that Attrib still holds the source text unchanged.